When another tool rewrites a record in a Postgres-backed database, Tessaran's next write of that record clears its index entries by looking them up by key. That depends on a separate index of the entries by file and key, which every index write has to maintain. The aim is for such a write-back to drop exactly the entries the index holds for that record and add the new ones, as ordinary writes do, so the by-key index can go. This has to hold through repeated outside writes and a delete then re-insert. Databases still on the older layout must keep working.

Today a record another tool wrote shows up only as a key in tessaran_changed. `ask` reads the record and an EXISTS over that table. `fetch` joins the table and keeps a plain boolean `editedOutside` in `KnownRecords`. In `write`, an edited, indexed record triggers `pending_.clearEntries(file, key)`. The index changes are then held with an empty "before", because the stored record is no longer the one the index saw. Clearing by key is what needs the entries indexed by file and key, and that is probably the costly part on every write.

The alternative is to have the note keep the record the index knew. If the note stores the old record when it is first made, the write-back has a real "before" and can diff it against the new record through `holdIndexChanges`, exactly as an unedited write does. That drops precisely the stale entries and needs no lookup by key. I prefer this over a cheaper way of clearing by key, because it removes the need for the key lookup entirely. It also makes edited and unedited writes share one path.

I'll change `Known::editedOutside` from a bool to a `std::unique_ptr<KnownRecords::Noted>` that carries an optional `indexed` record. The optional and the `notesKeepIndexed` flag together have to distinguish three cases. A key that was never indexed, such as a fresh insert by the other tool, has a note with no indexed record, so "before" is empty. A note that keeps a record gives that record as "before". On a version 1 layout the notes keep nothing, so I fall back to clearing by key. The constructor takes `notesKeepIndexed`, defaulting to true, and the caller presumably decides it from the schema version. When it is false I select `NULL::bytea` in place of `c.indexed`, so the queries stay valid on a table without that column. I also skip the by-key clear whenever notes keep the record.

Both `ask` and `fetch` now produce rows ending in "is noted" and "indexed record", so one static `knownFrom` can read them. It counts back two columns from the end, using a new `Result::columns`. `ask` gets a third column, so it becomes a LEFT JOIN from a one-row SELECT onto tessaran_changed instead of an EXISTS. After a write, the kept entry resets to the new record with no note, since `forgetNote` drops the note. The advisory lock statement moves to a shared `postgres::kWriteLock`, probably so the schema upgrade can take the same lock. The trigger function and the upgrade that adds `indexed` and drops the by-key index still need a look, and so does how the version is read when the store is built.

Edge cases depend on what the trigger keeps. When the other tool writes a key several times, the note must keep the first record the index knew, not a later one. A delete followed by an insert under the same key must likewise keep the original. The ON CONFLICT behaviour of the new trigger therefore matters and needs checking. A note holding a null indexed record must not be mistaken for "notes do not keep it". That is fine here, because the by-key branch depends only on the flag.

The test should create two indexed activities of kind P. Another tool then rewrites A1 twice and deletes and recreates A2 with another kind. After Tessaran writes both as S, the index should hold nothing under P and exactly A1 and A2 under S, and no by-key index should exist. A second test should take a database back to the version 1 layout and check that writes there still clear correctly by key.